When SetWindowPos raises a window with HWND_TOP, or takes it out of the topmost band, it returns while the window manager may not have restacked anything yet. Code that checks the stacking right after the call can then find the window still below others. The raise should be done before the call returns.

Right now applyZOrder and setTopmost call XRaiseWindow and return at once. Under a window manager that is only a request, and the manager restacks later, so a caller that reads the stacking order right away can see the old one. I plan to send the raise through one helper. When a manager is running and the window is managed (wmState above zero), the helper waits until _NET_CLIENT_LIST_STACKING shows no window above ours other than ones marked _NET_WM_STATE_ABOVE. A window the list does not name counts as done, so we never wait on something the manager ignores. A raise never lifts an ordinary window over the topmost band, which is why waiting for the literal top would be wrong.

I also want to fold the copy-pasted "areaState or a blank static" pattern in record() and the button's stateOf into a single template, areaStateOrBlank, so the two callers can't drift apart. The test holds the manager stopped while it calls SetWindowPos, then checks the frame order under the root. The stacking-index lookup becomes a shared helper used by the older topmost test as well.